When the list is empty, the window gives no hint of how to fill it, so a new user is left looking at a blank area. We want short hint texts for that empty state that tell the user which menu and item, or which button, to use, naming them by the captions they actually carry. This matters because captions are translated: the hints must come from the message table like every other text, exist in both the built-in Japanese table and the English resource, and stay correct in any language.

The message table now holds 152 built-in texts, numbered 001 to 152. Its tests check that every line starts with its three-digit id in order, that the lines are all distinct, that loading a resource that fails leaves the 152 built-in lines in place, and that the English resource covers every id the built-in table has. There is no text meant for the empty list, so nothing can be shown there without hardcoding a string, which would skip translation.

I am adding two texts at the end, as 153 and 154. Appending keeps every existing id meaning what it did, which matters because language files are keyed by number and any renumbering would break translations quietly. I am not writing the menu, item or button names into the hints. Instead each hint takes them through %s placeholders: 153 names the menu and the item, so it gets two, and 154 names the button, so it gets one. The caller fills these in from the captions' own message entries. That way, if a translator renames a menu, the hint follows without a second edit, and the hint can never point at a caption that is not on screen. One edge case needs a look at the call site: captions such as "ビルダ(&B)" carry accelerator markers and sometimes trailing blanks, as 129 does, so they probably need cleaning up before they go into a sentence.

The english.rsl file has to gain 153 and 154 with the same placeholder counts, since its test expects 154 lines and compares it id by id with the built-in table. Any other language files probably need the same two ids as well. Otherwise a language that replaces the whole table will have no hint text, and formatting a missing string could go wrong at the call site. That still needs checking.

In the tests, every hard-coded count of 152 becomes 154: the size check, the prefix loop, the uniqueness count, the count left after a failed resource load, and the English coverage loop. For the new texts I am pinning the number of %s in each, two in 153 and one in 154, rather than their exact wording. The placeholder count is the contract with the code that formats them. Getting it wrong would drop a caption or read past the arguments, while the wording is free to change.